The benchmark's ratio report zeroes the line count whenever layout produced no pages. That makes the comparison against SQL rows misleading, because lines were still collected. The ratio should always use the real number of collected lines, so cases are reported consistently.

Right now, the first amount passed to bench::printRatio is the combined collect-plus-layout time paired with data.lines.size(), multiplied by (pages > 0). When layout yields zero pages, the count becomes zero even though data.lines is not empty. The comment says lines are reported beside rows read as unlike things, each counted on its own. Tying the count to pages mixes in a different quantity and hides the work that collection did. The printf just above already prints data.lines.size() on its own, so the ratio line disagrees with it in that case.

I will pass the plain line count, cast to long long, and keep the timing, the SQL side {raw, rows}, the 3 and Amounts::Unlike unchanged. I still need to check how printRatio handles a zero count, since an empty collection can still pass zero. That is probably fine, but I have not confirmed it. A test should check that a case with lines but no pages reports its true line count.